Right-click menus in the quote list and the navigation tree offer every command as clickable, even ones that can't run right now. The main menu already greys these out. The context menus should grey out the same commands, so users aren't invited to pick actions that won't work.

Today the `add` lambda in each `contextMenuEvent` puts an action in the menu that always emits `commandRequested(id)`. It never asks whether the command currently applies. The main frame decides availability for its own actions, probably in `updateCommandStates`, but the quote list and nav tree know nothing about that state. I don't want each widget to duplicate the enabling rules. Instead, each widget holds a `std::function<bool(int)>` availability callback, and the `add` lambda disables the item when the callback says no. If no callback is set, every item stays enabled, so the widgets still work standalone. That needs `<functional>` in the header.

The main frame supplies one shared callback. It calls `updateCommandStates()` so the answers are current when the menu opens, then looks up `action(id)`. If there is no matching action, it treats the command as available rather than hiding it. A test should check two things: a command disabled in the main menu appears disabled in both context menus, and an unknown id stays enabled.